Converting our UTF-8 string views to QString is inconsistent across the Qt front end. Several files keep their own small private helper for it. The setup URL is read as Latin-1 in two places, and one of them, in the status item controller, stops at the first NUL instead of at the view's length. Please make these conversions uniform and length-bounded. In the first-run window, the "this Mac" section should be built from a page description that receives the login the window was given, not an empty one. It should be worked out once, when the window is built. Visible text must not change.

Today the first-run window has its own file-local `text` helper. It wraps a `std::string_view` into a QString by passing `data()` and `size()` to `QString::fromUtf8`. The notifications code (`qt`), the log view (`qstring`) and `PlainText` (`fromUtf8`) each carry an identical copy. The controllers convert `MenuModel::setupURL` with `QString::fromLatin1`. In `FirstRunWindowController` that call passes the size. `StatusItemController::openSetup` passes only `data()`, so it relies on a terminating NUL that a string view does not promise.

Qt 6's `QString::fromUtf8` takes a byte view that a `std::string_view` or `std::string` converts to, and it carries the length with it. So every helper can go, and each call site can call `QString::fromUtf8` directly. That is better than promoting one helper to a shared header: it adds nothing new to name or maintain, and the length is always honoured. For the setup URL I also switch from Latin-1 to UTF-8. That matches every other constant we convert, and for an ASCII URL it yields the same string, though I should confirm the constant is plain ASCII. With the bounded call, the unsized `openSetup` read is gone too.

In `FirstRunWindow`, `makeThisMac` currently calls `FirstRunPage::describe(checks_, laptop_, {}, false)` as a local. It passes an empty login even though the constructor receives `login`. I plan to describe the page once in the constructor's initialiser list, using `login.toStdString()`, and keep the result in a member that `makeThisMac` reads for its rows and footer. The member is initialised from `checks_` and `laptop_`, so in the header it must be declared after both, or it would read them before they are set. The header needs that declaration, and I should check its order against `setUp_` too. I still need to look at what `describe` does with the login. The rows and footer may not depend on it, but passing the real value is correct in either case. The stored description is fixed at construction, so later edits in the login field do not update it. That is fine, because the section is only built once anyway.

While in that loop, I'll tidy up the check mark. It is now constructed with `Symbol::checkmarkCircleFill` and then immediately reset to the right symbol. I'll compute the symbol first and pass it to the constructor as well as to `setSymbol` with the tint. That way a failed check never starts life as a tick.

Edge cases are few. Empty views convert to empty strings, as before. Any text with non-ASCII characters in the header, buttons, footer notes or notification fields still decodes as UTF-8, as the helpers already did. The notification arguments keep their order and D-Bus types. Only the conversion spelling changes there.

Tests should pin down that the window title, the section headers, the login row texts and placeholder, the set-up button label and the terminal footer match the corresponding `FirstRunPage` and `MenuModel` constants. Each check row should keep its title, value and mark accessible name. The mark should show the cross with the red tint when a check fails, and the tick with the good tint when it passes. Both controllers should open a URL equal to `MenuModel::setupURL`. `PlainText::actionTitle`, `toolTip` and the notification argument list should give the same results for ASCII and non-ASCII input as they do now.